The CAP, NUM and SCRL panes on the main frame's status bar are always dim, whatever the lock keys are doing, so users cannot tell from the window whether Caps Lock, Num Lock or Scroll Lock is on. They should light up to match the real key states, including changes made outside the program, and all stay dim where the platform cannot report them.

Today LoadFrame builds the three indicator labels, sizes them from the width of "SCRL", and disables every one with a comment saying the window system does not report lock key states here. Nothing ever enables them again. I now have a TwKeyStates type whose Query returns an optional value that is empty when the platform cannot tell. There is also a FromIndicatorBits constructor, which lets a test feed in states directly. The frame needs one entry point, ShowKeyStates, taking that optional. It enables pane i when the matching flag is set. An empty optional dims all three. The loop stops at the smaller of the pane count and three, so a shorter pane list is handled.

The lock keys can change while another window has focus, and the program gets no event for that. So I will not try to hook key events. I will call ShowKeyStates once in LoadFrame right after the panes are built and then poll from a QTimer parented to the frame, every 300 ms. That is cheap and stops when the frame is destroyed. The header needs the TwKeyStates include, <optional>, and the new declaration. The test should check three things. Under the offscreen platform all panes start dim. Bits 0x1|0x4 light CAP and SCRL but not NUM. Passing nullopt dims them again.